Computing a reference orbit for a point inside the set takes the full iteration budget at the deepest precision, even when the orbit has settled into an exact cycle. Each update at high precision is slow, so a deep zoom on a point in a periodic component can spend a long time producing points that merely repeat earlier ones. When the high-precision z returns bit for bit to a value it held before, the remaining points should be filled in by repeating the cycle rather than by iterating. The resulting orbit must stay identical, and a stop request must still be honoured.

Right now `Iterate` keeps squaring and adding c at the working precision until |z|^2 reaches 10000 or it has produced `most` points. It pushes a double copy of each z into `points`. Only escape or a stop request ends the loop early, so for a c inside a periodic component it performs every update. At the deepest precision that is about 0.1 ms per update, according to the existing comment. Rounding is deterministic, so once the mpfr z equals a value it held before, every later update repeats. The doubles it produces repeat with the same period.

To catch that I will use Brent's method. I keep one saved z, copy the current z into it whenever n is a power of two (`std::has_single_bit`), and compare z with it exactly on each step using `mpfr_equal_p` on both parts. That costs one extra pair of mpfr values and two comparisons per update, with no history of big numbers. Storing every z, or hashing them, would cost far more memory at high precision. The comparison comes after the escape check and before the save, and it is skipped at n == 0, where z is compared with its own copy. On a match the period is n - savedAt. A small helper, `Repeat`, then extends `re`/`im` up to `most` by copying the entry `period` places back. The orbit is bit-identical to what full iteration would give, because the mpfr state genuinely recurs.

`Repeat` can still run for many millions of points, so it checks `cancel` every 2^20 points. On a stop it clears the points and returns false, which matches how cancellation is reported elsewhere. It probably needs to report progress as well, and I still need to check how callers treat the progress callback when the loop ends early. A test should compare the orbit for a periodic interior c, for example c = -1 or 0, against a brute-force orbit for equal length and equal contents. A second test should confirm that a cancel raised during the repeat leaves the points empty.